Every session-scoped WebDriver request builds its full URL by hand: host, session path, element segment and suffix are glued together at each call site. An element handle even reaches into the driver to do this itself. The wanted outcome is one consistent way to address session and element commands, so each caller supplies only its own suffix. That cuts duplication and the chance of URLs that don't match.

Today TWebElement::ElementUrl returns FWebDriver->Host() + FWebDriver->SessionPath() + "/element/" + the percent-encoded ElementID() + suffix. The driver's own callers repeat Host() + SessionPath(...) + suffix, usually wrapped in ProcResponse(ExecuteCommand(...)). Because the element builds an absolute URL, the element file has to include web_driver.h and know how the driver lays out its host and session. I plan to let the element produce only its relative part. ElementPath gives "/element/<id>" + suffix. The driver joins that onto Host() and the encoded session id, with the optional ParamSessionID override kept, and a small helper adds the ProcResponse step. I prefer this to keeping SessionPath and adding more concatenation, because the one place that owns the host is the place that prefixes it.

Every caller of ElementUrl and SessionPath has to move over. This includes the element screenshot, the attribute, property and rect getters, and DeleteSession, which now passes an empty suffix. The json_answer and png_image includes also move to the detail path at the same time. A test should show that an empty suffix yields exactly the bare session URL, that ParamSessionID still overrides FSessionID, and that element ids with reserved characters remain percent-encoded.